The client that reads the NPC event stream spends too much time on each frame. For every frame it searches the whole text several times and parses numbers with sscanf. When an agent writes a reply at full speed, this reader should keep up and take every delta cheaply. It must still stop on the result frame.

For each frame, FrameReader runs up to three searches over the whole text today: one for the result type, one for the text key and, when that is found, one for the delta type. It then calls sscanf on a pointer into the shared buffer. That scan is not limited to the frame, and sscanf is a slow way to read two integers. A delta's object probably serializes its keys in byte order, which I should confirm with the writer. If so, "type" is its last key, and a single ends_with check against the closing "type":"delta"} recognises a delta without any search. Only after that do I look for "text", and I parse index:sent with std::from_chars, which is limited to the frame's end. The result search then runs only for frames that are not deltas.

There are edge cases to keep. A delta with no text gets no callback, as before. If nothing in the text parses, index and sent stay 0. If the colon is missing, sent stays 0. A test should feed delta frames, a delta without text and a result frame. It should check the on_delta values and that reading stops at the result frame.